The recitation engine exposes its internal cycle state as public fields: the current word index, the timers, the scoring flag, the review-log readiness, the final wait, and the masks. Windows and dialogs can read or change things they should never touch. The engine's public surface should shrink to what the UI really needs. Tests must still be able to reach and set the internals they check.

Today TRecite keeps WordIndex, Timer, KeptTimer, Scoring, ReviewLogReady, FinalWaitMs, the masks, SoundSlot, TickCount and similar bookkeeping as public members. ScoreCurrentWord is public too. The scoring test sets engine->WordIndex, calls engine->ScoreCurrentWord() directly, and checks engine->Scoring after a nested call. Making these private (wordIndex_, scoring_, reviewLogReady_ and so on) leaves the public part of the header as the things windows and dialogs read and set: Channel, Users, Words, UserIndex, SavedText, State, Window. Nothing outside the class can then disturb a cycle in progress.

I don't want to make them private and then add public getters and setters for every one, because that brings the exposure back. I also don't want to make each test fixture a friend. Instead, one test-only probe type, constructed from the engine pointer, gives back references: Probe(engine).WordIndex() = 0 must still assign, ++ must still work in the review-log loop, and FinalWaitMs() must be settable before the engine is destroyed. Calls to ScoreCurrentWord and checks of Scoring() go through the same probe. The scoring test, the review-log test and the command test all switch over. Behaviour must not change. A nested ScoreCurrentWord still returns early, so the nested counter stays 1 and WORD_ROUND in the database stays 1. The known/not-known ability results should stay as they are. That makes the existing assertions the check that this is a pure visibility change.